Comparing an integer with a real by text form prints both values every time, even when the numbers alone already give the answer. Such comparisons are common, and printing a real is costly. They should be answered straight from the numbers when that is certain, with the same results as comparing the printed texts.

Today `TextEqual` has fast paths only for two strings, two integers, and two equal reals. Everything else, including an integer against a real, falls through to `a.ToText() == b.ToText()`, which runs the real through `FloatToStr`. The semantics must stay "equal exactly when the texts match". When the real equals the integer, their texts match, so the answer is true. When the real is far from the integer relative to its magnitude, it cannot print as the integer's digits, so the answer is false. The tolerance of 1e-12 times |i| is looser than fifteen significant digits. That makes it a conservative cut: anything inside it returns no answer and falls back to the texts. I could hand-round the real instead, but that would duplicate `FloatToStr`'s logic and risk drifting from it.

For zero, any nonzero real prints as something other than "0", so the answer is false. NaN falls back to the texts, except against zero, where the answer is false. I need to handle both argument orders. Tests should cover 3 against 3.0, 3 against 3.5, 0 against a tiny real, a real within rounding distance of a large integer, both orders, and NaN.